Each zone panel can only hold daylight-saving dates that the user types by hand. The system's time-zone database already knows when each zone changes its clocks, down to the exact time. The program cannot use that knowledge, so the dates have to be looked up and retyped every year.

I want a compact control on each panel, beside the zone list. It should show whether the dates are manual or follow a database zone, and let the user switch between them. When a rule is followed, the date labels should say when the next change happens, both in local time and in GMT. The user should also be stopped from hand-editing dates that the rule owns.

Today ZonePanel has two rows. The top row holds the clock, a stretch and the zone list. The bottom row holds the observe-DST box, the start and end date labels and their captions. showDateControls toggles those four date widgets together. showTime fills the start and end labels from time.window with accessible names, and nothing else. Nothing in the panel knows where the dates came from. Clicking a date emits dateClicked, and the main window opens the date dialog whenever the panel's zone observes daylight saving. The settings apparently now carry a dstRule and a followsDstRule() predicate. The panel has to show that state and let the user change it.

I will put a QToolButton in the top row, between the stretch and the zone list, with an InstantPopup QMenu as the chooser. A second combo box would be the obvious choice given the existing zone list. But the choice is one of "Manual dates" plus a handful of database zones for the row, and a menu with a checkable QActionGroup says that more compactly. The button text stays short, "Auto" or "Dates", because it sits in the gap between clock and zone list. The full description goes into the tooltip and the accessible description, and the accessible name follows the existing "Zone %1 …" pattern. The rule only matters while DST is observed, so showDateControls hides the button along with the dates. I set retainSizeWhenHidden on it so the top row does not shift, which matches the comment that ticking the box never moves anything. It also gets StrongFocus, because tool buttons take focus only from the Tab key by default, not from a click.

showDstRule(settings, choices) rebuilds the menu each time, since the choices depend on the row. Each action emits dstRuleChosen with its zone id, or an empty QByteArray for manual dates. There are two edge cases. A settings file may name a zone that is not among the row's choices; it still has to appear checked, so I prepend it. A row whose zones keep no daylight saving gets an empty choice list; then the button is disabled unless a rule is already in force, so that a user stuck with one can still switch back to manual.

For the next change, showTime sets a tooltip on both date labels from time.nextChange when a rule is followed, and clears it otherwise. The helper derives the wall clock just before the change by taking the zone's offset one second before the UTC instant. It then prints date, before → after local times, the zone id and the GMT time. An invalid QDateTime means the database announces no further change, and the tooltip says so rather than showing garbage. I remember m_followsRule in the panel so showTime need not be handed the settings.

Elsewhere, MainWindow must call showDstRule in start(), after a row change and after the observe-DST box changes. The row and box handlers route through chooseRow and chooseObserveDst using the current GMT, probably so that a rule can be picked or dropped. It connects dstRuleChosen to a useDstRule. editDate must refuse hand-editing while a rule is followed and offer to switch to manual. That needs a yes/no question on MessageBoxes, defaulting to No, so the Qt implementation gains question() and shares its centring code with exclamation. The header gains the forward declarations, the members and the signal.

Tests should pin down several things. The menu holds "Manual dates" plus the row's zones, with the correct one checked. A file zone missing from the choices is prepended and checked. The button is disabled for a no-DST row in manual mode. Choosing an action emits the right id. Clicking a date under a rule asks the question: a Yes switches to manual, and a No, or running out of RecordingBoxes answers, leaves things unchanged. The tooltip text covers both a valid next change and an invalid one.